A caller whose screen is detected as CP437 can still send UTF-8 when the BBS in between translates the door's output for him but not his keystrokes (ENiGMA½ does this). His "é" then reaches the door as the two bytes C3 A9, and the door reads it as two unrelated CP437 keys. In CP437 mode, a well-formed UTF-8 sequence for a character that CP437 has above 0x7F should arrive as that single CP437 key. Every other byte, including plain CP437 typing, should pass through exactly as typed.

Today `Connection::DecodeText` hands bytes through untouched when the screen is not UTF-8, and only `Utf8Decoder` understands multibyte input. A CP437 caller behind a BBS that translates output but not input therefore gets "├⌐" where he typed "é". The fix is a separate small decoder for CP437 mode. I am not reusing `Utf8Decoder`, because its job is different. That decoder has to turn everything into CP437. This one must leave alone every byte that is not part of a whole, valid sequence. A real CP437 caller typing ╔═╗ (C9 CD BB) or ├ (C3) must see those bytes unchanged.

The decoder keeps a pending lead byte and a count of the continuation bytes still needed. Lead bytes C2 to F4 start a sequence of 2, 3 or 4 bytes. When the sequence is complete, I decode it and reject overlong forms, surrogates and anything above U+10FFFF. It becomes a single byte only if `console::UnicodeToCp437` returns a value of 0x80 or higher. Characters CP437 lacks, such as €, and ones that would map below 0x80, such as ←, pass through as the original bytes. If a non-continuation byte arrives mid-sequence, the pending bytes are flushed as they are and the new byte is considered afresh. That byte may itself be a lead.

A lead byte at the end of a read is the awkward case. A CP437 "├" pressed as the last key would wait forever. So `Flush` returns whatever is pending, and `ReadInput` calls it when poll times out, reporting data instead of a timeout if anything came back. The header comment on `ReadInput` should say this. `Open` resets the decoder. The charset probe must see input undecoded, because its answer decides how to decode. I add `SetRawInput` and set it around the probe in `DetectCharset`. While I am there, I draw the probe's "é" concealed in black on black so a CP437 caller never sees "├⌐", and reset the colours in the cleanup. The fake screen's cursor report then has to skip CSI sequences.

Tests should cover: a mix of letters and box glyphs, a character split across reads, CP437 bytes typed raw, a lead byte followed by something that is not a continuation byte, characters that CP437 lacks or that map to control glyphs, overlong and surrogate sequences, and a trailing lead byte that only `Flush` releases. The telnet probe test should also check that "é" typed as UTF-8 arrives as 0x82 in both modes.